When forwarding a spot to the serial port, a write that only partly succeeds must not count as a success. Today it probably passes silently, even though the end of the line never reaches the device. It should be reported exactly like a write time-out, with the port left closed and the spot still listed. The behaviour when forwarding fails during the window's first show also needs pinning down, because it is not tested yet.

The forwarding path already reports failures. An open failure gives "Error accessing specified device (Error: n) " and a failed set-up or write closes the port for the next row. What I probably don't handle yet is a WriteFile-style call that returns success but writes fewer bytes than the row holds. I want the write to compare the count written with the row's length. On a short write it should take the same branch as a time-out: show "Error writing to: " plus the port name and close the port. It should not retry, because the device has already refused the rest, and a shared branch keeps the message the user sees identical. The spot itself is still shown and counted. The test uses the fake comm's writeLimit of 20. It checks one box saying "Error writing to: Com5", the written text being exactly the first 20 characters of the spot row, one line in the view, Label4 reading "1 vihjettä", and no open ports.

The second test covers a page that is already waiting on the DDE server when form1->Show() runs, with forwarding on to a port that cannot be opened. It records what happens today at that first show. Only the error box appears, the view holds just the spot row with today's date, and Label3 keeps its design-time caption, so the start line is not written. I am only writing down this ordering, not changing it. Whether the start line should survive a forwarding failure still needs a look.